Saving a file through the write_file route does not reliably write the uploaded content. The request body is read into memory, but the data handed to the background write does not come out of that buffer, and GLib logs a critical warning. Writes should store exactly the bytes that were sent. If the body still cannot be retrieved, the request should fail with a clear 500 error instead of going ahead.

In `serve_file_route` the request body is spliced into a resizable memory output stream with only `G_OUTPUT_STREAM_SPLICE_CLOSE_SOURCE`, so the sink stays open when `body_read` runs. `body_read` then calls `g_memory_output_stream_steal_as_bytes` on it. That function requires the stream to be closed first, so here it probably fails its precondition and returns null. The null is stored in `job->body` and the `GTask` running `finish_write` is started anyway. Whatever `finish_write` does with a null body (crash, empty file, or a confusing error) is not what the caller wants. The fix is to close the sink as part of the splice by adding `G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET`. That is simpler than closing it by hand in the callback, and the callback then gets a finished buffer.

I also want a guard in case the steal still returns null. When that happens, `body_read` answers 500 with "write_file: the request body was lost", deletes the job and does not start the task. The empty-body case, where a fresh memory input stream stands in for a missing body, should still produce an empty file, since a closed empty stream yields empty bytes, not null. A test should upload a known payload and compare the file contents byte for byte. It should also cover a request with no body.